Saving settings is not durable against a power cut. The new bytes can still sit in the operating system's cache when the new file takes the old one's name. A crash at that moment can leave settings.txt empty or truncated, and the user's configuration is lost. After a save returns success, the settings should be on disk, whether the save went through a replacement file or wrote the linked target in place.

Right now the replace path copies the old file's permissions onto a new file, writes the content to it, calls `file.flush()`, closes it and then renames it over the target. The in-place path opens the final file with ReadWrite, writes, flushes and resizes. `QFile::flush()` only hands Qt's buffer to the kernel. Nothing forces the kernel to write the data to the device, so on many filesystems the rename can be committed before the data is. I'll add a small helper. It flushes, then calls `fsync` on POSIX or `_commit` on Windows through `file.handle()`, with `unistd.h` or `io.h` included under `Q_OS_WIN`. Both write paths will use it.

On the replace path it runs before `close()`, because the handle is needed. If it fails, `written` is false and the existing error handling applies. On the in-place path it runs after `resize`, so the sync also covers the truncation. I'm not syncing the directory after the rename. That would close the remaining gap but needs more platform code. A test should check that a save still succeeds and reads back exactly. It should also check that a failed sync makes the save report failure without replacing the old file.